The many-run commands (`montecarlo`, `drift --simulate`, `curve --simulate`) all read their settings from one shared command-line record. It holds every option of every command. `--runs` and `--seed` are checked somewhere far from the code that uses them, and the caller has to merge `--tol` into the part settings beforehand. I want each command to own and check its own options and to take the same common input as the other commands. That would let commands be added or tested without touching one large shared structure.

Today `MonteCarloCommand`, `SimulatedDriftCommand` and `SimulatedCurveCommand` take the whole `CommandLine`, the `DesignRecord` and a `ProgressSink` that this header defines, and they return the `CommandOutcome` from the simulate header. Monte Carlo re-parses `line.runs` and `line.seed` and ignores the result, relying on the comment that they were "checked before the design was read". The progress line and the simulator-from-jobs helper sit in an anonymous namespace of the many-run source. `SimulateCommand` gets its own `err` and terminal flag instead. I will give Monte Carlo a `MonteCarloOptions` struct (csv, a list of tolerances, runs defaulting to `DefaultMonteCarloRuns`, seed 1, jobs with 0 meaning one worker per processor) and a `ParseMonteCarloOptions` that fills it from `OptionValues` and returns the first reason a value is wrong. The command then takes the options and a `CommandInput` and returns a `CommandResult`.

Monte Carlo now loads the kept part settings itself and puts each `--tol` over them, failing with status 1 if the kept settings cannot be read. Drift and curve keep a narrower signature for now: explicit settings for drift, steps for curve, and `csv` and `jobs`. `ProgressLine` and `CommandSimulator` move into the simulation commands header so every simulating command shares them. `ProgressSink` probably belongs with `CommandBasics.h` now, which still needs checking, and the callers in the dispatcher need updating. Tests should pin down several things. Empty `--runs` and `--seed` fall back to the defaults. A bad `--tol` or `--jobs` yields its message and stops later checks. A given tolerance overrides the kept one. The CSV and text outputs are unchanged.